DisplayCheck makes callers remember to hand back its X connection by calling release() once Qt has connected. That step is easy to forget or misplace, and getting it wrong lets an X server without -noreset reset and abort Qt. The check should keep the connection for as long as it exists, with no release step.

Today applicationOnADisplay builds a DisplayCheck, returns nullptr if found() is None, creates the QApplication, and then calls check.release(). That method resets m_held, dropping the X connection that answered. The ordering is what matters: the check must not hang up before Qt has its own connection, or its leaving looks like the last client going and the server resets. release() asks every caller to get that order right by hand. The destructor already does the same thing at scope exit, so I drop release() from the class and its definition, and let the check's lifetime carry the rule.

Now the function can make the QApplication and return it directly. The check's destructor runs only after the QApplication has been built, so the connection is still held until Qt has connected. Since nothing mutates the check any more, it can be const. I'll add a short comment saying that the check hangs up only as it goes. The header comment should now say the connection is held for as long as the check lives. Any other callers of release() probably need a look; DisplayCheck in the header no longer declares it. The existing test that the check holds its X connection until Qt has its own should still pin this behaviour.